The start-up test for the demo timecode list "LOAD" still expects the PC timer source and frame rate 2. The demo list is now meant to use the CDROM source with frame rate 1. The test should check the list as it now loads, and still confirm that saving writes it back byte for byte.

Today the test checks that `runtime::current_list_name` is "LOAD", that the source is `kTimecodeSourcePcTimer` with `timecode_frame_rate` 2, and that there are 5 entries. It then saves "LOAD" and compares the file with its earlier contents. The CD work elsewhere adds disc position keys in the record loop and reads the disc's table when the source switches to CDROM. Alongside that, the demo list probably now names the CDROM source, so these two expectations are stale. I change only the source and frame-rate assertions. The entry count and the unchanged-write-back check stay as they are.

Writing a separate test for a CDROM list would not fix this, because this test describes what loads at start. Keeping the round trip is useful: it now proves the CDROM source and rate 1 are written back unchanged. One thing still needs a look. Starting with the CDROM source on the test machine may touch the drive code during start-up, and that must not break the fixture.